A script can dodge hook retirement by spreading costly work over hook names that the engine builds from data, such as "OnChapterStoreEvent_" followed by a store key. Each new name starts with a clean record, so the script is never retired and keeps eating frame time. Costly work should also count across a family of such names, but one bad handler must not silence its honest siblings. A costly global look-up should count like a call. Charging work done in C should be simpler, and compiling the chapter script in PlayGame or a restart should be charged.

Today `LuaNoteHookEnd` keeps a `Stops` record per exact key in `budget->stops`. It drops frames older than `kScriptRetireFrames`, folds calls of one frame into a single frame, and retires the key once it reaches `kScriptStopsToRetire` costly frames. The engine also makes up names from data: a fixed prefix, '_', then a store key or an item's or dialog's name. Each such name gets its own fresh record. A script that uses a new key each frame never collects enough stops under any one name, so it is never retired.

I will add a second map, `families`, keyed by the prefix up to and including the first '_'. A name with no '_', or one that starts with '_', has no family, so fixed hook names behave exactly as they do now. The window logic moves into a shared `PNoteStop`, which the per-key path also uses. The family record also stores the name stopped in each kept frame. I will not retire a family on count alone, because one name that is costly frame after frame would then take down every handler of other keys. `PFamilyRetires` requires a full set of stops that includes more than one distinct name. A single bad name still retires on its own through the per-key record. The function returns true if either the family or the key retires now, so the caller's log line can say which one.

There are some edge cases. Once a family is retired it is left untouched. An entry whose window empties is erased, which keeps the map small. Because a frame is counted only once, a second family name that is costly in the same frame does not get recorded. That is acceptable, since the rule counts frames. When the key itself was already retired or is not costly, I still return the family verdict rather than false. `LuaHookRetired` is asked at every look-up and call. If neither map has any entries it returns at once, and otherwise it falls through to the new `LuaHookFamilyRetired`. The log text in `PRetiredText` uses that same check to name the family, as "hooks named ...".

A look-up runs script code too, since the globals can have a metatable. So `LuaGetGlobalFunction` should refuse a retired name before looking it up, and a stopped look-up should call `LuaNoteHookEnd` just as a call does.

The charging API also needs cleanup. There are currently three entry points: `LuaChargeWork` in instructions, plus `LuaChargeSeconds` and `LuaChargeEngineSeconds` over a private helper. I will fold them into one `LuaChargeSeconds` that takes a `LuaWork` kind. Script work is turned into instructions at `kScriptSecondsPerInstruction`. Going over `kScriptInstructionBudget` now raises directly, so work past the call's own budget is refused as that, whatever the frame has left. The frame-time check stays as it is. `LuaChargeCompile` passes the kind through. Callers that charged instructions will probably move to seconds, with the walked-byte and error costs restated as seconds. `LuaChargeFileWork` and the chapter charges in PlayGame and RestartCurrentChapter will use `LuaWork::Engine`. Any remaining callers of the removed functions still need checking.

Tests should cover these cases. Costly frames spread over distinct "Prefix_a", "Prefix_b" names retire the family, and `LuaHookRetired` then answers true for a brand-new sibling. The same number of costly frames from one name retires only that name, and a sibling still runs. Stops further apart than the window never add up for a family. A name with a leading '_' or no '_' has no family. Two family names that are costly in one frame count once. A costly look-up stopped by the budget counts toward retirement. Script-kind charges that push instructions past the budget raise, while engine-kind charges add no instructions.